When I export the page as a JPEG and the picture cannot be written (full disk, read-only folder, or an encoding failure), nothing tells me. The browser just carries on, so I assume the file was saved. A failed export should show an error with the reason.

Today JPEGButtonClick runs the file dialog, sets the wait cursor, calls exportJpeg on the first selected file, restores the cursor and returns. The result of exportJpeg is dropped. The comment above the call even says that whatever goes wrong in drawing, encoding or saving is passed over in silence. Status is becoming [[nodiscard]], so this dropped result will also start drawing a compiler warning. I want to keep what exportJpeg returns as a Status. After the cursor is restored, and only if the result is a failure, I'll show QMessageBox::critical titled with tx("app_name") and carrying saved.message(). Restoring the cursor first keeps the wait cursor off the dialog.

The browser still keeps its size and stays shown, so only the comment's promise of silence changes. Since exportJpeg's result is now used, it probably needs to return a Status that reaches the failing step, such as the write, and that needs a look. A test should save the export into a read-only or missing folder and check that a critical box with the reason appears. It should also check that a successful export shows no box.